When bricks are prepared on several workers, the drawing still runs in strict lock-step: the workers prepare a batch, then sit idle while the calling thread composites that batch onto the surface and reports progress, and only then does the next batch start. On projects with many bricks this leaves the pool unused for a large share of the time. The workers should keep preparing upcoming bricks while the current ones are composited. The output must stay byte-identical to the serial run, and progress reports, stops and filter messages must still happen on the calling thread in list order.

Today drawParallel works in a single loop. It fixes the random state of each brick in list order (copying the shared generator into the slot and skipping past that brick's outline draws), then calls ThreadPool::parallelFor to run prepareBrick on every slot. After that, the calling thread composites the slots one by one, shows the deferred messages and calls done. Nothing overlaps. While compositing runs the pool is idle, and while preparing runs the surface is idle. The cost is the whole compositing time of every batch.

My fix is to keep two batches and let them take turns. I'll gather the per-slot state (filters with their own RandomGenerator, the prepared bitmaps, the ready flags, the deferred messages, plus start and count) into a private Batch struct declared in the header. Then I split the old loop body into planBatch, prepareSlot and compositeBatch. The loop plans batch N+1 right after batch N is prepared, which still advances the shared generator strictly in list order. So every brick's outline gets the same starting state as in the serial run, and the bytes do not change. Compositing does not draw from that generator, so it is fine to plan the next batch before compositing the current one.

The overlap is the delicate part. Compositing and the done and stop callbacks have to stay on the calling thread. Rather than start a separate thread, I'll take advantage of the calling thread doing its own share of the work inside parallelFor. When the chunk body sees it is running on the caller's thread id, it first composites the current batch and then prepares its own slots. A composited flag makes sure this happens once. After parallelFor returns I call the same closure again, in case the caller never received a chunk, for example when the next batch is empty at the end of the list. Whether the pool always hands the caller a chunk still needs a look; the fallback keeps the code correct either way, just without the overlap. One cost is that the caller's own slots of the next batch begin later. The other workers are busy meanwhile, so that seems acceptable.

Stopping changes shape. compositeBatch now polls stop before every brick, including the first of a batch, and returns false when told to stop. The old code polled once at the top of each batch and then before every brick after the first. The number of polls per brick is therefore uniform now. When a stop arrives, the next batch may already be prepared, or still being prepared, and it gets thrown away; its bitmaps go with the Batch objects. Slots that are not drawable keep ready at 0 and are still reported through done, as before. Exceptions inside a worker are still caught per slot.

Holding two batches at once doubles the peak memory bound that kBatchPixelBudget used to set. I accept that in exchange for the overlap. I also need thread and utility for the thread id and the swap of the two batch pointers.

The existing stop test is too small to reach a second batch. I'll replace it with forty 10×10 bricks laid out in a grid and run it with 1, 2 and 4 workers. The stop poll returns true on its twentieth call, so the test should pin that exactly 19 bricks are reported done. It should also check that the pixel inside brick 18 is drawn and the pixel inside brick 19 is still empty, which proves the stop lands mid-list even while the next batch is being prepared. The existing test that compares parallel bytes with serial bytes keeps guarding the random-state ordering.